Paging through a stored table in the open-database preview breaks on a row whose fields are Null, as another program may leave them, for example one that declared its own column types such as memo, date or boolean. Empty type, shape, bundle-count and flag fields are treated as numbers or truth values, so the preview can fail with a conversion message, and a blank type or shape can leave the previous row's text on screen. Such a row should show those fields empty, with no message, and paging back should show the earlier row correctly.

In `S02_frm_db_open_Anzeige_Datensatz` every stored field comes in as text from `Modul01_GetField`. Plain labels take that text as it is, so Null fields already show empty there. Several fields go through VB-style conversions first. The conductor type and shape use `vb::CInt`. The bundle count `Anzahl_Teilleiter_db` uses `vb::CInt`. The three flags `Leitertemp_Merker_db`, `Stromstaerke_Merker_db` and `Stromstaerkebuendel_Merker_db` use `vb::CBool`. `Richtung_Text` uses `vb::CSng` plus 180.

Empty text is probably not a valid number or boolean to these conversions. The existing `Methodenflag` treats empty text as 0 as a special case, which suggests a plain conversion would not. So a row of Nulls likely raises the conversion error instead of displaying. The type and shape labels have a second problem. They are only written when the lookup returns a text, so a row with no value never touches the caption, and the caption from the row before stays.

I could reuse `Methodenflag`, but it folds every number to 1 or 0. That is right for a method flag and wrong for a type code or a bundle count. I also don't want empty text to become 0 inside `vb::CInt` itself, because that would change every other caller in the program. Instead I'll add two small helpers beside `Methodenflag` and declare them in its header, which also needs `<optional>`. `Feldcode` returns no value for empty text and converts anything else. Text that is neither empty nor a number still raises error 13, so truly bad data is still reported. `Feldwahrheit` is false for empty text and otherwise uses `vb::CBool`. Returning an optional lets each caller decide what "no value" means.

In the preview, an absent type or shape sets its label to an empty caption, and a present one goes through the lookup as before. The bundle count takes `value_or(0)`. The existing range check `n >= 1 && n <= 8` already maps 0 to an empty caption, so that case needs no new branch. The three flags switch to `Feldwahrheit`. With an empty flag, the branches that read `Leitertemp_db` or the current fields through `vb::CDbl` are skipped, so those conversions never see the empty text. `Richtung_Text` returns an empty string for an empty field and otherwise keeps its `+ 180.0f` display. The short-circuit preview in `KS71_Daten_anzeigen` reads its codes the same way and gets the same treatment, with an empty code treated like an unknown one.

For the test I'll append a row that is Null in every field to a table whose fields carry foreign types: `LONGTEXT`, `DATETIME` and `BIT`, beside the usual text, integer, single and double. I'll run it once in a calculation table and once in the quick-access table. The first row is filled normally, so paging can show the difference between the two.

The test pins down four things. The counter reads "Datensatz 2 von 2" on the empty row. Every value label of the preview, including `Label18`, `Label21` and `Label14(5)`, shows an empty caption. The message labels such as `Label6` and `Label10` stay hidden, so no message appears. Scrolling back shows "Nord" again, which checks that the empty row leaves nothing behind on the first.